When no distance can be computed between two sample sites, the pairwise F'st output always warns "nearly antipodal sites". That is misleading when a coordinate is not a finite number, for example a huge value like 1e999 that reads as infinite. The warning should name the real cause so users can fix their coordinates.

Right now pair_distance calls geodesic_distance_km on the two sites. When that returns no value, it prints a warning and writes NA. The warning text hard-codes "nearly antipodal sites" as the reason. A coordinate written as 1e999 parses to infinity, and the distance calculation probably fails on it too. The user then gets a message about antipodes when the real problem is a number that overflowed. I'd rather not reject such coordinates while they are being read, because that is a larger change, and the NA path already handles the failure well enough.

The plan is to keep the NA result and only fix the reason given. I will check std::isfinite on all four values, the latitude and longitude of both i and j, which means adding <cmath>. If all four are finite I keep "nearly antipodal sites"; otherwise I print "a coordinate is not a finite number". NaN also fails isfinite, so it gets the same message. A test should give one sample a latitude of 1e999 and check for the new message, and also check that an antipodal pair of finite sites still gets the old wording.